A prayer item that has never been prayed stores the zero date, 30 December 1899. Until the journal is saved and reloaded, date edits show that date instead of leaving the field empty. After a reload the value is null and shows blank. Both should display as no date, so users never see a meaningless 1899 date.

The date edit already treats a null field as empty. A freshly edited item whose DUE is set with SetAsDateTime(0) is not null, though; it holds the zero date, which probably formats as 12/30/1899. The zero value only becomes null once a save and reload turns it into an empty value. So the same "never" meaning shows two ways depending on whether the journal has been reloaded. The display should map a date value of exactly 0 to an empty string, the same as null. The stored value should stay as it is, because other code, such as the DATE_LAST sort index that puts never-prayed items first, probably relies on the zero date.

The grid's date column needs the same rule, which its own test covers. In the date-edit test I edit the first row to zero, post, and expect empty text. On the next row, which is null, the text is also empty. On a real date the text is still "3/1/2025", so only the zero date is hidden.